Kerning set in the editor does not survive a round trip through RTF. The heading presets turn on pair kerning for their text, but it is held in an editor-only property that the RTF writer never emits. The reader also ignores `\kerningN` in files from other programs, so the setting is lost on both save and load. Kerning should be a real character property: written as `\kerningN`, read back from it, and stored in half-points as RTF defines it, so that headings keep their kerning after a save and reload.

Today the parser's CharState tracks many character attributes, and charFormat turns them into a QTextCharFormat. These include spacing via `\expnd`/`\expndtw` and language via `\lang`. There is no command-table entry for `kerning`, so the control word falls through and is dropped. On the editor side, kerning lives in FormatRules' private Property enum, documented as "twips from which pairs are kerned". That enum is explicitly editor-only, so the writer has no reason to look at it. The kerning never reaches the file, and nothing coming in from a file can populate it.

The fix is to promote kerning into the shared RtfProperty vocabulary, next to Language and FontCharset. I also want to store it in RTF's own unit. `\kerningN` is in half-points, while the editor value was in twips. The heading preset's 320 twips is 16 points, which is 32 half-points. Keeping the property in half-points lets the reader and writer pass the integer through unchanged. That avoids a conversion on each side and the rounding that would come with it. The alternative is to keep twips and convert at the boundary, as `\expnd` does for spacing. That would leave two units for one concept and invite mismatch. The heading preset and the normal-text reset switch to RtfProperty::Kerning, and the preset's value changes to 32. The old editor enum entry goes away, and UnderlineByte takes over its base value.

In the parser, I'll add C_kerning to the Cmd enum and the command table between expndtw and lang. controlWord clamps the parameter with qBound to 0..32767, so a negative or absurd value cannot produce a meaningless threshold. CharState gains an int kerning defaulting to 0. Because CharState equality is a memcmp over the whole struct, the new int is simply part of the comparison. charFormat only sets the property when kerning is nonzero, mirroring the lang handling. Unkerned runs then stay free of an extra property, and 0 keeps meaning "off". A bare `\kerning` with no parameter likely gives p as whatever the tokenizer defaults to, so that path probably needs a look. Clamping at least keeps the result in range.

The writer emits `\kerning` with the int property whenever it is nonzero, beside `\lang` in charProperties. Formats carrying an explicit 0 from the reset, or no property at all, write nothing, and both mean "off".

For testing, the existing round-trip test that merges bold and italic onto the first word should also merge Kerning 32, the way the heading presets do. After writing and re-reading, it should assert that intProperty(RtfProperty::Kerning) at that position is exactly 32. That pins the unit as half-points and confirms nothing was scaled on either side.